The library-init tests spend several separate tests on behaviour that two existing tests already set up. The failed-connection case, which checks that the loaded topology is left alone, and the topology-failure case, which checks that the connection is kept, each repeat setup that a neighbouring test already does. This matches the trimming going on in the LED, fan-tray and transceiver tests. I want these cases folded into the tests that already reach the same state, so the suite is shorter and easier to read. Every existing assertion must keep its coverage, including trace contents, sleep counts, connection counts and socket reuse.

Today EveryFailedAttemptSleepsOneSecondThenInitGivesUp runs a loop of failed zl_led_init attempts with no service listening. It ends by calling zl_temp_sensor_init(kTopology) and checks for 4, 30 sleeps and no connections. Separately, FailedConnectionLeavesTheTopologyAlone loads kTopology, calls zoltaLibraryInit("zl_gpio_init", "[]", 2) and checks four things: the call returns 4, the _topology pointer is unchanged, the trace dump starts with the function name at level 0 and the json at level 5, and "loading topology json" never appears. Both tests drive the same failure path, one through a kind's wrapper and one through the shared init directly.

I fold the second test into the tail of the first. Before the final call I load kTopology, remember Topology::_topology, clear sleeps_ and the traces, and then call zl_temp_sensor_init("[]"). That one call still proves the 30 attempts and the missing connection. It also proves the topology pointer survives and the trace dump begins with "0: zl_temp_sensor_init\n5: zl_temp_sensor_init: json = []\n". Going through the public wrapper rather than zoltaLibraryInit with 2 attempts is arguably better, because it exercises the real entry point. The cost is 30 recorded sleeps instead of 2, and I assume those are fake sleeps in this fixture. Passing "[]" rather than kTopology does not weaken the 30-attempt check, since the json is never parsed when the connection fails. The trace clear has to come right before the call, or the earlier zl_led_init traces would sit at position 0 and the find would not return 0.

TopologyFailureKeepsTheConnection starts the service, inits zl_slot_init with kTopology, and captures _zlSock. It then checks that malformed or empty documents ("[", "{}", nullptr) return 3 or 6 without replacing the socket. EveryKindsInitFunnelsIntoTheSharedInit starts the service again and loops over every kind's init. Both need a started service and an established socket, so I merge them under the second name. The topology-failure calls run first. zl_psu_init("not json"), which used to sit at the end of the funnel test, moves up beside them, where it counts as another parse failure on a live connection. Then the socket identity and empty sleeps_ are checked, and the kind loop runs.

After the loop I check that _zlSock still equals the captured sock, so the whole loop reuses the one connection. I keep a single waitForConnections(1) at the very end rather than one after the failure calls and another after the loop. One final check that only one connection was ever made covers both. The comment above the test says that a topology failure keeps the connection, since the old test name carried that.

Edge cases to watch: the per-kind first-trace check reads traces().at(0), so the loop must still clear traces per case. Moving zl_psu_init ahead of it should therefore not disturb that, but I should confirm the loop body does clear. The psu call also has to come before the sleeps_.empty() check so that check covers it.

Nothing outside this test file has to change for this. The other test files are being trimmed the same way on their own. Together the two merged tests should pin down the following. Failed connections retry 30 times, never touch the loaded topology and never reach topology loading. Parse failures keep the socket and never sleep. Every kind funnels into the shared init over exactly one connection.